The command-line "check ORG_ID" command loads the organisation's whole control protocol into memory before printing any of it. That is the full set of report rows, and then a vector of entries built from them. For a large organisation the protocol can be long, so memory use grows with it and nothing appears until everything is read. The command should print entries as the run produces them, never hold the whole protocol, and keep its exit codes exactly as they are: no data, ok, or findings.

Today check calls runControl with a RecordSet pointer. Inside the run's transaction, runControl fills that set with readProtocolReport. check then turns the rows into a QVector<ProtocolEntry> with protocolEntries, prints them with printProtocol, and returns kFindings if the vector is non-empty. So the whole protocol sits in memory twice before the first line is printed. The refused-check path already solves this with a ProtocolPrinter callback that forEachWrittenEntry feeds row by row while the transaction still holds. I want the same for the control run.

I'll move ProtocolPrinter next to forEachWrittenEntry so the check and the control can share it. I'll also turn the existing runControl body into an internal helper that takes a callback. The callback receives the written entry count and runs inside the transaction. Two public overloads sit on top of it. The RecordSet one keeps the panel's behaviour. The printer one sets found and, when the count is above zero, streams the entries through forEachWrittenEntry. The callback must not fire when the organisation has no data, so NoData never prints anything. I reset found to 0 first so the NoData case leaves it defined. protocolEntries then has no users and can go, but I still need to check that nothing else calls it.

In check, I flush ctx.out after the run, map NoData to kNoData, and otherwise return kOk when found is 0 and kFindings when it isn't. A test should check three things. Entries come out in the order they were written. The exit codes match the old ones for an organisation with no data, a clean one, and one with findings. NoData prints nothing.